The shipped background-work code carries a blocking wait that spins the event loop, along with a count of writes in flight. It exists only so tests and benches can wait for background writes to finish. Test-only waiting should live with the test support code, not in the product, so the writer stays a plain hand-off.

Right now the BackgroundWriter counts writes with m_running. It raises the count in write() and lowers it in the report posted back to the window's thread. WaitForBackgroundWrites keeps calling processEvents with WaitForMoreEvents until that count drops to zero. The comment on it admits that only tests and benches wait there. So the product keeps a counter and a nested event loop purely for their sake. I'll drop the counter, the running() accessor, the QEventLoop include and the declaration in the header. The posted report then just runs `done` if the writer still exists and there is a `done`.

The test-side wait goes into a shared test-support header as testsupport::waitForBackgroundWrites. That header also takes the other test-only waits, such as waitProcessingMessages and copyPictureFileToEnd. Without the writer's counter, it probably needs a different way to know every write has finished. One option is to queue a marker write and serve events until its report arrives, since writes run one after another in order. Every caller has to move to the new wait: this ordering test, the thumbnail test, and both benches, which include the header through the tests/support path. The ordering test should still check that all five writes ran in order 0..4 and that every report came back on the window's thread.